When a USB stick holding a partial upload is pulled out and plugged back in, or its file system gives the file a new inode number, the server treats the file it finds as the one it was writing. It keeps appending and may mark the upload done, even though the stick may have lost bytes its driver still held. A resume into a file met again under another identity should first prove that the bytes already there are the ones this upload sent. If they cannot be proven, the upload should start over from zero and never finish with bytes that were not checked.

Today ChunkDigest hashes each chunk as it is written and keeps a single FileStamp. result_for() returns the digest only while the file on disk matches that stamp. On open, when the file was created anew or its FileId differs from the claim, the code just updates the claim and goes on appending. Nothing checks that the bytes before the offset are still the ones that were sent. The stamp comparison can only say "not the same file". It cannot say "same contents under a new identity".

What I need is a way to keep what was hashed even after the stamp stops matching. The digest has to remember how many bytes it hashed and whether they ran contiguously from the start of the file. settle() therefore takes `at`, the offset where the piece was written, and continuity holds only when that equals the length hashed so far. prefix() hands out the length and sha256. If prefix() gives nothing, or its length is not the upload's offset, the bytes are not proven. If the length matches and the file was met again, the caller reads the file back and compares the two digests. If they match, rebase() makes the digest vouch for the new stamp. If they do not, the caller empties the file, restarts the digest and replies with an offset conflict at 0. If even the emptying fails, the upload is marked untrusted and gets a 500. I can't simply trust a matching length, because that is exactly the loss a pulled stick causes.

A chunk that is later taken back must not leave the running hash poisoned. So ChunkSink keeps a copy() of the digest from when the chunk began, and needs copy() to be independent of the live context. Tests should cover these cases: a resume after an inode change with intact bytes continues; with altered bytes it restarts at 0; a length mismatch restarts; a non-contiguous settle drops prefix().